When the program is asked not to keep settings, Qt's own user-scope settings (those the toolkit writes for itself, outside our store) still land in the user's configuration folder. Nothing should be left behind in that case. Those writes should go somewhere throwaway for the session, and normal behaviour should come back when settings are kept again. Separately, removing the stored settings deletes the settings file but leaves an empty company folder in the user's configuration area. That folder should go too when nothing else is in it, so a clean removal really is clean.

Right now QtSettingsStore opens a native, user-scope QSettings under the "Quillfen" organisation and "Zel" application. RemoveKey clears it, commits, and deletes the file if it exists. Nothing stops other QSettings users in the process, including Qt itself, from writing into the user's real configuration location. The file's folder is never touched, so an empty "Quillfen" directory stays behind. I'll give that name a constant so the constructor and the cleanup share it.

To redirect the toolkit, I'll use QSettings::setPath for both NativeFormat and IniFormat at user scope, pointing them at a QTemporaryDir. The path has to be restorable, and there is no getter for it, so before redirecting I record the folder of a probe QSettings's fileName. Turning keeping back on restores that folder for both formats and drops the temporary directory. Held statically, the directory is deleted when dropped or at exit. The state check compares keep with whether a scratch directory exists, so repeated calls are no-ops. If the temporary directory is invalid I leave the paths alone. setPath only affects QSettings objects created afterwards, so I still need to check when the store is constructed relative to this call, and whether redirecting it too is wanted. On platforms where the native format is not file-based, setPath probably has little effect for that format.

For folder cleanup I use QDir::rmdir, which only removes an empty directory. I only try it when the parent folder's name is the company folder, so a flat layout never touches a shared config root. A test should show that the folder disappears when empty and survives when another file is in it. It should also check that paths return to the user folder after redirection is undone. The settings-file preparation elsewhere now treats an empty file as usable but not readable, which fits with the throwaway files.